When the tool cannot open or write its output file, the message only says something like "cannot open the output file". It doesn't say why: a missing directory, denied permission, or a full disk. Users need the operating system's reason appended so they can fix the problem without guessing.

Right now main calls csi_synth::write_capture and, on a negative result, prints the program name, the output path and result_text(r), then exits with status 1. The system's own reason is dropped. For kOpenFailed and kWriteFailed, errno probably still holds the cause from the failed open or write. I'll clear errno just before the call and append ": " plus strerror(errno) only for those two codes, and only when errno is nonzero. Other codes are logical failures where errno means nothing or could be stale, so their messages stay unchanged. Clearing errno first keeps an old value from leaking in. The output still needs <cstring> for strerror and <cerrno> for errno, so I have to check whether both are already included.

The test should pin down the full message for an output path in a nonexistent directory. It should read "csi_synth: /nonexistent-dir/x.bin: cannot open the output file: No such file or directory", with exit status 1. I'll fold this into the existing message test and rename that test, since it no longer only checks option names.